On the process stock form, the Customer and Add Stock menu items only show a "not available" message. Users need these items to open the customer form and the add-stock form, so they can manage customers and add stock from this screen.

In the TUniFormProcessStock constructor, Customer1.onClick and AddStock1.onClick are both bound to notAvailable, the same placeholder used for ProcessThroughput1 and Blanksweep1. The customer and add-stock forms can be wired in now, so these two items should stop being stubs. I'll include the customer form header and the add-stock header, and bind each click to a lambda that builds UniFormCustomer() or UniFormAddStock() and calls show(). This keeps the same style as the other menu bindings and needs no new plumbing. ProcessThroughput1 and Blanksweep1 stay on notAvailable.

A test elsewhere clicks Customer1 and expects kFormNotAvailable. After this change that click opens a form, so that expectation breaks. That test really checks the role picker plus the not-available path. I'll keep it and point the click at another item that still shows the message, RunChecklist1. It still needs to assert that Customer1 is enabled. A further test could check that clicking Customer1 or AddStock1 opens the matching form.